The serial component works only on Linux: its line settings record carries just what termios can express, and the component talks to a raw file descriptor. The component should also run on Windows, which has a place in its DCB for every settings-group value. So the component should hand its platform the full set of settings, and each platform should take from it what its driver supports.

The Linux line-settings writer includes the shared header, which today declares the struct, writeLineSettings and SavedLineSettings together. That struct holds plain booleans twoStopBits and rtsCtsFlow. TVaComm fills them itself, folding OutCtsFlow and rtsHandshake into one flag. For Windows, the shared record now carries everything: a three-way stop-bits enum, DTR/RTS control modes, XON/XOFF limits, and the error, event and EOF characters. Termios has no place for the limits or the error character, so the Linux writer keeps deriving what it can. The header keeps two derived answers, twoStopBits() and rtsCtsFlow(), so this file only switches to calling them. One and a half stop bits maps to CSTOPB here, as sb15 did before.

The termios-specific declarations, writeLineSettings and SavedLineSettings, move into a Linux-only header, which this file now includes. TVaComm has to build the record in one place and go through a port device interface. A test should check that sb15 and sb2 both set CSTOPB, and that either OutCtsFlow or RTS handshake sets CRTSCTS.